Opening the journal window over the whole log is slow and uses far more memory than it should. Every call read keeps its own private copy of its record, and the motif table is measured again after every cell. Reading a large log in full should take noticeably less time and memory. Nothing the user sees should change: the same calls with the same identity, zone, motif and amounts, and the same corrections and CSV export.

Today `lit_appels` builds each `appel_journal` from its raw record. The constructor copies the record into its own `identite`, an `identite_appel` holding a `texte`, and keeps zone and motif as places inside that copy. So a full log means one small heap string per call. `duree_appel` also builds a fresh `dates_lues` for every call. I want the reading to own a single byte buffer. Each call will keep only offsets into it for the record, zone and motif, plus its own `occurrence`, and will point at the buffer. `identite()` and `brut()` become accessors that build or slice on demand. When the period is unbounded, I reserve from the file size. One `dates_lues` is shared through a new `duree_appel` overload. An empty zone or motif still needs a valid place: the current end of the buffer with length zero. The buffer's address must not move when the reading is moved, so it is held through a pointer.

Callers have to follow the API. The journal window uses `.identite()` and `.brut()`. `corrige_fin` must copy the identity before opening its dialog, because the log may be reread while the dialog is open and the call would then dangle. In the tests, `p.identite()` should still equal `{a, 0}`, and the last call's `occurrence` should match. `regroupe_par_motif` should work on the calls of a temporary reading within one expression. The old version moved the vector into a named variable, and that variable's calls would now point into a freed buffer.